The field memory guard refuses blocks that would actually fit. A block stays fully counted as pending until its whole zero-fill ends, yet the pages already written also lower the free-memory figure, so those bytes count twice. With several threads filling large fields at once, later blocks get refused needlessly. The automatic thread count also ignores the guard's margin, so it can choose threads whose fields the guard then refuses. Admission should count every byte once and agree with the thread count, and the rule should be testable with made-up figures.

Today the header declares kFieldMemoryMargin and a MemoryGrant that remembers its whole size in bytes_. The source keeps one global pending_bytes under guard_mutex(). The constructor checks fits_in_available against the live available_physical_memory() and adds the full size. Only the destructor subtracts it, and that runs after the single memset of the block. During a multi-gigabyte fill, the pages already written appear twice: once in the pending total and once as memory the free figure no longer shows. A second thread asking during that window sees the block charged twice.

I will move the bookkeeping into a small FieldMemoryLedger with a margin, grant(bytes, available) and settle(bytes), so it needs neither the lock nor the memory query and a test can feed it any figures. MemoryGrant gets a settle(bytes) that pays down its own pending_ under the lock, and its destructor settles whatever remains, which also covers a failed allocation. Settling clamps to what is still pending, both in the grant and in the ledger, so extra or repeated calls cannot underflow. An ungranted or zero-byte grant has nothing pending, so settle does nothing for it. The margin constant moves to memory_sizing.h next to threads_that_fit, so the thread count can use the same rule. The field buffer fills in chunks and settles after each one, so any overlap is at most one chunk.

Tests should check the ledger directly. A grant that fits with pending bytes plus margin succeeds, and one just over is refused. Settle lowers pending, over-settling stops at zero, and, if fits_in_available behaves as the comment says, available 0 grants everything. The thread-count expectations need the margin added to their available figures, plus a case where everything lies inside the margin and the core count decides.